Reading large SOAP/XML payloads spends more time than it should matching element names and namespace prefixes. Every child of a list or record is compared by name, and record members are searched in a rotating order from the last match, so this matching runs constantly on big responses. Decoding should get faster on these hot paths. Which element is accepted as a list item or a record member, and how prefixes resolve to namespaces, must stay exactly as they are today.

Today `listContent` checks each child's local name against `list.itemName` with `std::strcmp`. `recordContent` looks for a member by walking `info.members` from `cursor` and computing each index as `(cursor + k) % info.memberCount`, comparing names with `std::strcmp`. The per-element namespace cache compares the incoming prefix with the cached `prefix_` through string_view inequality before deciding whether to walk up the tree again. All of these run once per child element, and the strings involved are short names and prefixes of a few characters. At that length the library call and the integer division cost more than the comparison itself.

I'll add a small `sameText` in the anonymous namespace, with two overloads. The first takes two NUL-terminated strings and compares them byte by byte until they differ or both end. The second takes two string_views, checks the sizes first and then compares the characters. Each returns exactly what `strcmp(...) == 0` or `==` gave before, so only speed changes. I'll use it in the three places above. For the member search, the index can stay in range with a single conditional subtraction instead of the modulo, but only if `cursor` never exceeds `memberCount`. Then `cursor + k` stays below twice `memberCount` and one subtraction is enough. I'll note that assumption beside the loop and check how `cursor` is updated after a match to confirm it holds.

Tests should cover several cases. A list where unknown elements sit between items, so they are still skipped. A record whose members arrive out of table order, so the search wraps past the end and back to the start. Names where one is a prefix of the other, such as "item" and "items", which must not match. A run of children where the prefix changes, including the empty prefix, so the cached namespace is refreshed when it should be.